The file-list model has grown into one class that does three unrelated jobs. It holds millions of packed lines with their shared name storage, sorted insertion and merging, and its width bookkeeping. It is the Qt table model with ticks and tool tips. It also tracks the view's scroll position for synchronised scrolling. Line order is defined twice, once for entries and once for the packed lines, and the two could drift apart. Storage and scrolling should each stand alone and be testable on their own, with a single line order shared by both. Ticks, display and synchronised scrolling should behave exactly as they do now.

Right now FileListModel owns everything. It has the packed Line struct, NameBlocks m_names and m_lines, insertSorted, mergeLines and noteWidest, the cached m_largest and m_longestNames, the Prepared and NameRef machinery for placeholders, and lineLess. On top of that sit the tick and reason bookkeeping and the batch counters. It also holds the scroll state in m_topIndex and m_settingTopIndex, with the topIndexRequested and scrolled signals and the viewScrolled slot. lineLess orders stored lines, and entryLess in the line-text helpers orders PaneEntry values. These are two spellings of the same order: name, then date, size, placeholders first, then exact spelling. If they disagree, a merge of sorted entries into stored lines quietly breaks the sort.

I'm moving storage into its own class that knows nothing of Qt models. It has to tell the model when rows arrive or the list resets, so I give it a small observer interface with beginInsert, endInsert, beginReset and endReset. FileListModel inherits it privately and forwards each call to beginInsertRows and the rest. The widget listens for rowsInserted and modelReset to fix its horizontal extent, so those signals still need to fire at the right moments. I could have made the store a QObject with signals. A plain observer keeps the store free of moc and avoids a connection per list. AddItem, addItems, preparePlaceholders, addPrepared, entry, largestSize and longestNames become one-line forwards, and Prepared becomes an alias for the store's type.

The mark word is shared. The store owns the placeholder bit, and the model keeps TickMark as the top bit. I define ReasonMask from the store's PlaceholderMark, so the reason index always sits below whatever bit the store claims. Tick reasons, m_reasonIndex and the batch logic stay in the model. The store must never touch bits other than its own when it copies or merges lines. I also need to look at RemoveItem and Clear, which stay out of line. Clear has to reset the store and leave m_reasons consistent, and RemoveItem has to keep m_selCount right when a ticked line goes.

Scrolling moves into its own QObject. It carries topIndexRequested, scrolled and viewScrolled, and it guards against the view's echo the way m_settingTopIndex does now. setTopIndex takes the line count so the bound check still rejects an index past the end or below zero. The model exposes scrollPosition(), and every connection must be rewired to it. That means FileListWidget's scroll bar hookup, FormModel::connectPane's lstFiles_Scroll, and the tests that call viewScrolled directly.

For the order, I introduce one key built from a NameView, date, size and the placeholder flag, and one comparison on it. Names are compared through compareNameViews and compareNameViewsExactly, so stored lines compare without building QStrings. entryLess becomes an inline wrapper over the same comparison, and the store builds keys from its lines. The LineTextRole, NameRole and PlaceholderRole values go away, because List, nameAt and placeholderAt already answer those questions. I still need to search for any remaining users of those roles.

Tests should pin down several things. setTopIndex succeeds in range and fails at the count and at -1. A setTopIndex echoed back through viewScrolled does not count as a user scroll, while a real viewScrolled does. Synchronised scrolling between two panes still follows, including the return to the top. A placeholder keeps its name after the list it came from is emptied and refilled. List(0) still yields the tab-separated line. I'd also like a check that entries sorted with sortEntries and then merged land in the same order the store keeps, with placeholders ahead of equal real lines.